Two test files each carry their own identical copies of the resident-memory probe and the capture-table frame count, and other tests duplicate helpers in the same way. The copies can drift apart silently. Each of these helpers should exist once and be shared by every test that needs it.

This test file defines two helpers in its anonymous namespace. ResidentBytes reads VmRSS from /proc/self/status and converts kilobytes to bytes. TabledFrames sums the count of each row in CaptureControl.frames, up to frameCount loaded with acquire ordering. Another test file has character-for-character the same pair. I will move both into a shared header, Figures.h, under a testing_support namespace, and include it here. The other file picks them up with using-declarations. Other tests get the same treatment: Contains, CountOf and ExpectedTable move to ExpectedTable.h, and the serial tests gain an OpenRaw helper.

The behaviour has to stay exactly the same: the same /proc parsing, a return of 0 when the key is missing, and the same acquire load. I still need to check how this file's call sites resolve the moved names. They probably need matching using-declarations or qualified calls. The includes of fstream and string may then be unused. Passing tests that still call both helpers are enough to pin this down. Nothing new needs testing.